Cancelling a single run does not stop a checkpoint save that is stuck waiting on its store, such as a Postgres socket that stalls. Only the host-wide interrupt can end that wait, and it affects every run. A run's own cancel should end that wait so that nothing of the cancelled step is saved, while writes that already finished stay recorded. Store code that holds sockets also needs to tell whether it is running in a forked child.

Today `host_interrupted()` only asks the global interrupted hook, so any wait that polls it can be ended only by the host, for all runs at once. A run's cancel is per-run, and the store call made for it may run on whatever thread it lands on, so installing the cancel as the global hook is the wrong fit. Instead I make the run's check a thread-local scope. `CancelWaits` stores a pointer to a `std::function<bool()>`, remembers the previous one and restores it in its destructor, so scopes nest. Holding a pointer keeps the constructor noexcept and free of allocation. `host_interrupted()` first asks the global hook, then the scoped check. It treats a null pointer or an empty function as "no scope", and it catches anything the check throws and returns false. In `RunCheckpoints`, `set_cancel_check` stores the check, the move assignment carries it along, and `save` opens a scope around `save_checkpoint`. Pending writes are deliberately left without a scope.

For socket waits I add `wait_fd`. It polls in slices no longer than `kInterruptPoll` and rounds the time left up to whole milliseconds so it never polls with a zero timeout early. It retries on EINTR and treats any other poll error as ready, so the caller's next socket call reports the fault. It must be called holding no engine mutex. `fork_generation` moves out of the worker pool's private namespace so store pools can detect a child process, and `WorkerPool::stale()` calls the shared function.

Tests should pin down several behaviours. Nested scopes must restore the previous check. A throwing check must yield false. On a pipe, `wait_fd` should return timed_out when nothing is written, ready once data arrives, and interrupted when the scoped check flips. The fork count should differ in a child process.